TIOParams holds only the PXM parameter group, so it has no per-format settings for the TIFF, GIF, JPEG, PNG, BMP, PCX and TGA readers and writers. The params object should carry each of those groups and give them proper defaults and info resets, as it already does for PXM.

Today TIOParams inherits only PXMParamGroup. Its constructor calls SetDefaultParams, which clears ColorMap and Dict, sets EnableAdjustOrientation, then calls defaultsPXM. ResetInfo clears Dict and calls resetInfoPXM. Any code that wants TIFF, GIF, JPEG, PNG, BMP, PCX or TGA settings has nowhere on the params object to find them. I keep the pattern PXM already uses. Each format's params live in their own header under io/params, and TIOParams inherits from every group. I do not fold all the fields into one class. Each group then owns its fields, its defaults, and its info reset.

The matching source file has to call defaultsX in SetDefaultParams and resetInfoX in ResetInfo for every group, or fields are left uninitialised. I need to check that no two groups declare the same member name, because multiple inheritance would make an unqualified use ambiguous. A test should build a TIOParams, change a value in each group, and check that SetDefaultParams and ResetInfo restore them. The shared fuzzLoad harness reads through one format's reader per call, chosen by fileType, and it will exercise those paths.